The copy, database, tool and mail helpers take the concrete `CTavrelDoc` document class, even though they only need what any document offers: the store, settings, UI and record names and paths. That ties them to one class and makes them hard to reuse or test with another document. They should accept the general document type instead.

Today `productText`, `copyProduct` and `copyVariationDiagram` all take `CTavrelDoc&`. Inside they call only `doc.store()`, `doc.ui()` and `doc.settings()`, and they build an `ExportExpander` from the document. `productText` and `copyProduct` have no other reason to be bound to the concrete class. The same goes for the helpers in the program-starter and mail code: `searchPositionInDatabase`, `registerInDatabase`, `runTool`, `ProgramStarter`'s stored reference, and the mail functions. So I switch every one of these signatures, in headers and definitions, to `Document&`, and `registerInDatabaseEnabled` to `const Document&`. I change them together so the calls between them still type-check. The bodies stay the same.

One thing still needs a look. `ExportExpander`'s constructor, and anything else that receives the document, such as whatever `ProgramStarter` passes `m_doc` to, must accept a `Document&`, or the build breaks. `Document` also has to provide every member used here, including the const `recordName`, `recordFileName` and `recordPath`. For tests, the useful check is that a test document that is not `CTavrelDoc` can drive `copyProduct` and `copyVariationDiagram`, including the cancelled case returning `Cancelled`, with output unchanged.